In the TuneAhead test where a tune ends on its last frame and starts again from its beginning, the nested loops that build the fade-in ramp have no braces around their bodies. Add braces so the test follows the project's brace style and is harder to break by a careless edit, with no change in behaviour.

The test builds the expected PCM with straight over ten seconds of frames. It then scales the first ramp frames, where ramp is kRate / 100, by frame / ramp on both channels. After that it resizes the buffer to the played length, padding with zeros. Today the outer and inner for loops have no braces. The assignment wraps over two lines, so it is easy to misread which statements sit inside which loop. A statement added later could silently land outside the inner loop.

I am only adding braces to both loops. The logic stays exactly as it is: the index arithmetic, the static_cast to std::int16_t, the integer multiply-then-divide order. The expected buffer and the assertions must come out the same, so the test should pass as it does now. Other brace-less loops in the file probably deserve the same treatment, and I will check for them.